Column-by-column drawing of dense graphs currently turns itself off whenever a graph shows markers, and also when its lines are hidden. Graphs drawn with markers therefore fall back to slow point-by-point drawing, even though most of those markers land on the same few pixel columns. Markers drawn at every point should get the column speed-up too, including a markers-only graph with its lines hidden, and the picture must stay the same as drawing segment by segment. The column-drawing test should cover these marker styles next to the existing line styles.

Right now `drawsByColumn` returns false if `showLines()` is not SHOW, and for anything other than bars it also gives up when points or markers are shown. In the column path, `stepToPosition` always steps with drawing on, and positions to the left of the rectangle are skipped with a bare `step`. So markers get no benefit at all. I can lift that limit because a marker uses the line colour. Within one column the markers only differ by row, so drawing each distinct row once gives the same pixels. Surfaces that can capture a single-colour shape can even sweep it down the rows. Dots still need every point, because their white centres depend on drawing order. A marker draw rate other than 1 also stays on the point-by-point path, since it thins the markers differently from the lines.

The base `Surface` gets a default `stampShape` that returns false, so for file-like surfaces the caller falls back to drawing each marker itself. The Qt image surface records the shape on a scratch image. It refuses smoothed, inverted or recording output, shapes with more than one colour, and shapes that reach the scratch edge. `stepToPosition` has to pass `showLines() == SHOW` instead of true, so a markers-only graph only moves its position. Skipping invisible points needs a helper that does the same. Bars keep their old rule of needing lines shown.

In the test I add three cases: markers, markers with width 2 and draw rate 2, and markers without lines. Each loop now sets lines, markers and a marker draw rate of 1 on graph 0. The surface-call check hides markers as well as lines on graphs 2 and 3. Afterwards it restores graph 0's style, where the old code turned graphs 2 and 3 back on. Then `compareViews` has to match pixel for pixel.